The simulated Sony camera source, along with the Sony camera object and its tests, does not match the project's formatting style. Some examples: single-line if/else chains, operation lists that are wrapped but not aligned, and brace initialisers and for-range lists broken at odd points. This creates noise whenever someone runs the formatter, because unrelated lines change in otherwise focused work. Bring these files into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change: same formats chosen, same operations advertised, same properties defined, same replies.

In the simulated Sony, the capture path chooses image formats from the compression setting when the script supplies none. A compression value of 19 yields Sony RAW plus JPEG, 16 yields RAW only, and anything else yields JPEG. That logic sits as three single-line branches. The formatter the project uses places each controlled statement on its own line. So the whole file drifts from the tool's output and gets rewritten every time someone touches it.

This is a layout problem, not a logic one. In three places where the file breaks a long expression by hand, it doesn't match how the formatter wants to lay it out. The operations list for the device info should be aligned in columns. The define call for the capture property should break after the camera argument, keeping the whole initialiser on one line. The for-range over the extended device info codes should break after the colon. The neighbouring autofocus and still-image defines already come out the way the tool wants, so I leave them alone.

The cheapest and most reliable fix is to run the formatter over the affected files and accept what it produces, not adjust lines by hand. I considered adding braces to the if/else chain in the format selection, since that would also read clearly. But that is a style decision the formatter does not make, and introducing it here would mix a real edit into a pure reformat. The aim is that rerunning the tool afterwards changes nothing. The same run also reaches the Sony camera object: the device info ternary, the cameraPropertyChanged call and the stepping failure message. In the tests it touches the include order (the header under test goes first, on its own), the settle helper, a long EXPECT_EQ string, and a byte initialiser.

The things to watch are semantic. No token may move across a boundary that changes meaning. The branch order 19, 16, else must survive, because the else has to stay bound to the inner if and the assignments have to stay in their branches. The initialiser lists keep the same elements in the same order, so the advertised operations and the codes written into the extended info reply are unchanged. That includes the 0x00C8 and 0x2001 literals, the order of the other entries, and the two-byte width. Moving the camera header to the top of the test includes could in principle expose a missing include in that header. If so, it surfaces at compile time and the fix belongs in the header.

Nothing else needs changing for this. Other files may still be off-format and probably deserve the same pass, but I keep this scope to the Sony pieces so the result can be reviewed as whitespace only. A whitespace-insensitive comparison should show no differences apart from the include reordering in the test.

No new test is required, because behaviour is not meant to move. The existing Sony tests are what pin it down: the handshake, stepping that publishes once, capture with each compression setting, and the all-properties reader on crafted bytes. They should pass unchanged. The one useful extra check is running the formatter in check mode over these files, so that future drift fails early.